The imaging code still uses Delphi-style names: classes carry a T prefix (TBitmap, TPicture, TJPEGImage), exceptions an E prefix (EReadError, EInvalidGraphic, EOutOfResources, EWriteError, EFOpenError, EFCreateError), and everything sits in the global namespace. The project should use plain, idiomatic C++ names inside its own `photo` namespace: Bitmap, Picture, ReadError, InvalidGraphicError and so on. Behaviour must not change. Error messages stay word for word, and the kind tag a loaded graphic reports stays "TBitmap". The BMP tests should use the new names and keep checking exactly what they check today.

Today the BMP tests include TBitmap.h and TPicture.h and build TBitmap objects directly. Their helpers pixels, read and written take or return TBitmap. Failures are checked with EXPECT_THROW_MSG against EReadError, EInvalidGraphic, EOutOfResources and EWriteError. The picture test checks which graphic was chosen by comparing picture.graphic()->className() with "TBitmap". Alongside this, the library sources move into namespace photo. The bitmap code becomes Bitmap::Store and uses Bgr. The reader throws ReadError, InvalidGraphicError and OutOfResourcesError with the same msg:: constants as before. So this test file has to follow, or it will not compile.

The mechanical part is simple. I switch the includes to Bitmap.h and Picture.h and add `using namespace photo;` next to the existing testsupport one. Then I rename every TBitmap to Bitmap and TPicture to Picture, including the helper signatures, and rename the exception types in each EXPECT_THROW_MSG. I could add type aliases for the old names so the tests compile without edits. That would leave two names for every class and delay the rename rather than finish it, so I update the uses directly.

One clash is easy to miss. BadFilesFailWithTheirKindAndMessage declares a local `enum Kind { ReadError, Invalid, TooLarge }` and then, in the switch, expects the exception type ReadError. With the namespace pulled in, the enumerator declared in the function's own scope hides photo::ReadError. The macro's catch clause would then name an enumerator instead of a type. I could write photo::ReadError in that one spot. Renaming the enumerator is clearer, though, and it describes the cases better: every case that expects this failure is input that ends too early. That covers the file header, the header size field, a header longer than the file, the masks, and both colour tables. So I rename it to CutShort, and the case table and the switch label follow.

The message strings do not change: "Stream read error", "Bitmap image is not valid", "Out of system resources" and "Stream write error". The reader still throws with the same msg:: constants, so these assertions should pass unchanged. That is the point: the rename must not alter what a user sees.

The className() check needs a different form. Instead of asking the object for its class name, I get its kind() and ask FileFormatRegistry::kindTag for the tag. The expected string stays "TBitmap". The file-extension test elsewhere keeps "TJPEGImage" the same way. The tags are probably stored or compared elsewhere, so they stay fixed even though the C++ type names change. I should check that the registry header reaches this test through Picture.h or the other includes, and add an include if it does not.

The tests themselves should keep pinning the same behaviour under the new names. A failed read leaves the bitmap as it was. An empty stream gives an empty bitmap that writes nothing. RLE file bytes are written back until the pixels change. Round trips keep the format and the pixels. Loading a JPEG named .bmp through a Picture keeps the previous 9-pixel-wide photo, and a zero-length file yields an empty graphic whose kind tag is "TBitmap". The fuzz-regression loop still catches Exception, which stays reachable through the namespace directive. I expect it to keep reading each file or failing cleanly.